The UI and settings code still carries names that no longer say what things are. The main window class is TMainForm in ui/MainUnit.h. The dialogs live in files called Coordinaten, InfoUnit, FieldMapUnit and Veldst. The settings wrapper is called StoredChoice, with Read and Write methods, even though it now holds the recent designs list as well as the language. Newcomers can't guess what these are. Please give the main window, its dialogs and the settings store plain descriptive names. Nothing visible to the user should change: the settings keys and the command-line behaviour stay exactly as they are.

The entry file wires everything together. In the windowless path, RunCommand builds the environment for RunWithoutWindow from ProgramDirectory() and the stored language, which it gets from StoredChoice::ForCurrentUser().Read(). In the windowed path, RunWindow takes that same StoredChoice. If a language was passed on the command line, it checks it through ChooseCommandLanguage and persists it with choice.Write; either way, it then moves the object into TMainForm's environment. Nothing here is wrong in behaviour. The problem is the vocabulary. StoredChoice once held only the language choice, but its header already describes a RecentDesigns list stored beside it. Its Read and Write methods therefore read as if they cover everything, when they only cover the language.

I'm going to rename rather than split the class. Splitting out a separate recent-designs store would mean two QSettings handles on the same Software\KavroFerrano key, for no real gain. The class becomes UserSettings, and its methods become Language() and WriteLanguage(). That pairs them naturally with RecentDesigns() and WriteRecentDesigns(). The storage does not move. The key paths in ForCurrentUser stay the same, and so do the value names Language and RecentDesigns, so stored preferences carry over across upgrades. The file moves from lang/StoredChoice.h to lang/UserSettings.h.

On the UI side, TMainForm becomes MainWindow in ui/MainWindow.h. Its helpers follow the same pattern: CoordinatesDialog, InfoDialog and FieldMapWindow. The Veldst include in the main window source is replaced by ReportWindow. Its members are renamed too, for example m_coordinatesDialog and m_infoDialog. I'll keep setObjectName("MainForm") unchanged. Tests or scripts that look widgets up by object name would probably break if it changed, so that should get a check. MainFormEnvironment keeps its name for now. In the entry file, the call sites need new includes, the local variable renamed to settings, and mainWindow used for StartupFailed, show and OpenDesign. Statement order stays the same, so StartupFailed still returns 1 before the window is shown, and the design path is still made absolute before OpenDesign gets it. The RunWithoutWindow call gets reflowed to fit the line width.

Every other user of these names must change at the same time, or the build breaks. The windowed test fixture builds MainWindow with UserSettings(Settings()), and the settings unit tests probably call Read and Write directly. What the tests should pin down is behaviour that survives the rename. After a --language run, the Language value in the test's own settings file should hold the chosen name. The recent designs list should round-trip through the RecentDesigns value. A fresh store should report an empty language.